Every HTTP reply the launcher reads into memory can be as large as the server chooses. The skin upload reply and the site skin picture have no size limit, so one bad or hostile reply can eat memory. These reads need sensible size ceilings. Also, the skin upload sends the session token in its body, so that request must never follow a redirect to a different host.

In this file, upload_skin builds a client with only a 10s request timeout and posts a JSON body that includes the session token. It discards the reply. fetch_site_skin uses a 6s client with no cap, so either call would buffer whatever body arrives. The client options now carry a max_body_bytes field, and the other call sites are getting caps too. For the upload I will use the shared kAccountReplyBytes constant, since the reply is a small account-server answer. A skin picture is a few KiB, so an inline 2 MiB (2u << 20) limit is plenty and keeps real skins from failing.

A redirect could take the token to another host. So I will build the HttpRequest with post_json, set same_host_redirects_only, and then send it, instead of passing a temporary straight to send. The reply stays ignored, as it is today. Tests should check three things: the upload does not follow a redirect to a different host; a skin reply over 2 MiB is refused; and a normal small skin still loads.